The main window still can't print. With a graph open, Ctrl+P should open the graph's print window with a live preview. That window's page setup should show the program's graph page-setup dialog, and its OK should change the preview. Ctrl+Shift+P should print the data table. It must refuse, with a message, when no channel is shown in the table. It must warn when more channels are shown than a page holds, then open its print window. Print settings should be saved when the window closes so they come back next time.

Today the frame is a QMainWindow that serves as the pane-refresh target, the command target, the parts provider for the commands and the data-table graph bridge. Nothing connects it to the print library. Commands 32892 (graph print) and 32894 (data-table print) need a handler behind them, and the frame has no object holding print settings or print windows. The print page classes, like the graph page already used with a small host in the library-level tests, reach the application through IAppPrintHost. So the frame has to become that host.

I make CMainFrame implement IAppPrintHost and own an AppPrint, exposed as GetPrint() and null before Create. OnPrintSetupGraph runs the graph page-setup dialog (562) on copies of the setting and the margins. GetGraphPicture hands back the graph window's last picture. OnRunOnUiThread just runs the functor, since the frame is already on the UI thread. GetDataTableView gives the data-table pane's state. GetDataTablePrintColumnMax gives the page's channel-column count, 8 by default. I could let AppPrint talk to the panes directly, but the host interface already exists for the library tests. Routing through it keeps AppPrint testable without a frame. The print windows also fit the existing FramePart Has/Open pattern, so the commands can open them the same way they open the other windows.

The cancel rule needs care. If setup is cancelled, the setting and margins the caller passed stay as they were, except the channel columns. Anything confirmed in the inner column dialog (button 677, confirmed with its OK, "1") stays in chInfoDetail even when the outer dialog is cancelled with "2". The function returns the dialog result, 2 for cancel. On OK, the checkboxes 625 (title) and 615 (channel table) and the margins go back into the page. A typed left margin of 30 becomes 3000 internally. The print window's page-setup action (command 40003) has to reach this path so the preview redraws.

For the data table, Ctrl+Shift+P first checks whether any channel has visibleDataTable set. If none does, it shows a message starting "データ一覧印刷は、" and opens nothing. If more channels are shown than the page's column maximum, it warns "データ一覧印刷できるチャンネル数を超えた分は印刷しません。" and still opens the window. Both commands stay disabled until a file is open. The close sequence also changes. After the modified question passes, the print settings are written under Settings\Print, e.g. GRAPH_PrintTitle and GRAPH_MarginLeft, before the other windows are released. A cancelled close must not save them.

Tests in the main-frame suite should drive this as a user would. Check that 32892 is disabled, open a file through 57601, press Ctrl+P, and find the visible top-level vnPrint::DlgPrint. Grab a picture before and after triggering 40003, with a modal handler that unticks 625 and 615 and sets the margin to 30. Expect the pictures to differ, printTitle and printChTable to be 0, and the left margin to be 3000. Then call OnPrintSetupGraph directly with a nested modal handler for the column dialog. It resets to defaults, checks row 1 and presses OK. The outer dialog is then edited and cancelled. Expect a return of 2, chInfoDetail starting with "0 1,1 1,2 1", printTitle still 0 and margins still 1 to 4. Closing the frame should leave 0 and 3000 in the profile.

A second test opens two files and checks 32894 and the column maximum of 8. It then runs the refusal case with every channel hidden, where there is one message box and no window. Next, with channels visible and the maximum set to 1, it expects exactly the warning text and a window, whose picture is kept for review.